The print document stores every setting the program writes, yet most of them change nothing. The two numeric settings (display and document) and table presets A–E are kept in fields and, for the two numeric settings, exposed through getters, but nothing in the layout or painting uses them. Only the table back colour affects the output. This misleads anyone reading the class into thinking these values shape the pages. The document should keep only what actually shapes the pages. The other settings should still be reported to the view exactly as before, and the class's comments should say so.

Right now every one of these setters goes through the private template `gem`. It reports the call to the view through `kald` as `name(text)` and then assigns the value to a member. The result is that `displaySetting_`, `documentSetting_`, `settingA_`, `settingB_` and `settingC_` to `settingE_` all sit in the object, along with the public `displaySetting()` and `documentSetting()` getters. Of these stored values, only `backColor_` looks like something the document consults when it builds tables. The others are state that nobody reads. The header comment compounds this by claiming the document "keeps everything the program set".

I plan to drop the dead fields and the two getters. Each setter will call `kald` directly with the same text it produces today, for example "setSettingB(" + boolTekst(v) + ")" or "setDisplaySetting(" + std::to_string(v) + ")". That keeps the recorded call strings byte-for-byte identical. `setBackColor` still needs to store its value, so it reports and then assigns `backColor_ = f`, in that order, just as `gem` did. Once it is the only caller left, I'll remove `gem` entirely from both the header and the source. A generic helper with one use hides more than it saves.

Removing the getters can break callers, so I need to search the project for `displaySetting()` and `documentSetting()`. The likeliest users are tests or a view that reads them back. Any such use must switch to checking the reported call instead. I'll also rewrite the class comments: the opening paragraph should say the document keeps what shapes the pages, and the section comments should note that the numeric settings are only reported and that among the presets only the colour is used. The `FarveHvid` default for `backColor_` stays unchanged.

Tests should pin down that each of these setters still produces exactly the same `programKald` string, including the bool and colour formatting. They should also check that `setBackColor` still changes the colour that tables are laid out or painted with. If earlier tests asserted on the removed getters, they should now assert on the recorded calls.